The keyboard code strips the break bit from scan codes with a bare 0x7F mask, even though the shared break-bit constant already exists. The magic number hides what the operation means and could drift from the constant. KeyboardPress and KeyboardRelease should say this in terms of the named break bit.

KeyboardPress and KeyboardRelease both mask the incoming make code with 0x7F before they index the down table, compare it with heldCode and enqueue it. That mask means "clear the break bit". KeyboardRelease already ORs kBreakBit back on when it enqueues the release, so the set and clear of the same bit are written two different ways. I want the clear written as the complement of kBreakBit. The cast to uint8_t is needed because ~kBreakBit promotes to int. The result is the same value, since kBreakBit is 0x80, so the behaviour does not change. The interrupt handler elsewhere gets the same treatment, along with names for the 0xE0 prefix and other scan codes.

An alternative is a separate 0x7F "make mask" constant. Deriving the mask from kBreakBit keeps a single source of truth. A test should pin down a few things. Pressing a code with the break bit set still marks the plain make code as down. A release still clears it and drops heldCode. The queued release still carries the break bit.